Unsaved-edit recovery only covers one editing window and only reacts to the user's keys and clicks. It should also write after every step the window's undo records. It should work the same way for the parameter-generation and MQTT-topic windows. A restored session must still treat the saved file as its baseline. Without this, edits can go unrecorded and recovery files from those windows can never be restored.

Today WindowRecovery::opening sets the baseline from m_bytesNow(), so TFIO_Link_Set_Access skips it when it shows recovered edits, because bytesNow would then return the recovered edits rather than the saved file. restoring() repeats the opening bookkeeping and takes savedBytes separately. Each further window would have to copy that split. Instead, opening should take the saved bytes from the caller and always run. restoring() then only sets m_written to the recovered bytes and hands the found file to the writer. FormShow already has m_shownBytes to pass, and the other windows probably have an equivalent. With this, execRecovered in each window is simply FormShow followed by restoring.

Only stepped() and input in the window cue a write now. The undo steps should cue one too. Not every window may have created its WindowUndo at construction, so I look for a direct child WindowUndo at opening. opening runs on every opening, so a flag keeps me from connecting twice, which would schedule each step twice. Restoring in TFFabricoreFirmWare must also dispatch to m_parGen and m_mqttSetTopic, which need their own execRecovered; that still needs a look. Tests should check three things. An undo step alone produces a write after the delay. A restored window removes its file once the edits return to the saved bytes. Reopening does not duplicate the connection.